Two main windows each build the same opening of their main menu inside BuildMenu. That opening is the menMain with the planet images, "Neu" with its ten planet-type items, "Laden", and a "Speichern" that stays disabled until the first plan. Both windows also set the same TessaranSaves filters on their open and save dialogs. The duplicate copies can drift apart. These parts should be defined once and shared, with the behaviour staying the same.

Each TfrmMain::BuildMenu creates menMain with imlPlanets as its images and takes the bar from Items(). It then adds Neu1, calls MakeNewPlanItems, adds Laden1 and Speichern1, and disables Speichern1. Both copies also set the "TessaranSaves|*.tsrs" filter on the open and save dialogs and an empty DefaultExt on the save dialog. In this window the bar is still needed afterwards for Einstellungen1 and its subitems, so the shared piece has to return the bar. The other window just ignores the return value. The shared header already holds the MakeNewPlanItems template, which reaches form members, so the menu opening fits there as a template on the form type that assigns form->menMain, Neu1, Laden1 and Speichern1. The filters do not depend on the form, so a plain function taking the two dialogs by reference is enough. It is declared in the header, which then needs Dialogs.h, and it is defined next to newPlanItemTexts.

Order matters: imlPlanets has to be set before the menu is built, and it is, since the image lists are assigned just before. The picture dialog's JPEG filter stays local to this window. A test should pin down, for both forms, that Speichern1 starts disabled, that the menu names and captions hold, that the dialog filters match, and that the save DefaultExt is empty.